Once an arena's blocks reach a certain size, they stop doubling and each new block only matches the last one. A page bigger than that cap keeps making the arena go back to the system for memory after every rewind. It should instead settle into reusing its memory, however large pages get.

Today allocate_slow sizes a new block as kFirstBlock when there is none. After that it doubles the last block's size until the last block reaches kLargestGrowth (16 MiB), and then it simply repeats the last size. A single request still gets at least bytes + align. The comment I am writing rests on this: only the latest block survives a rewind. If a page needs more than one capped block, the survivor never covers it, so every page after a rewind allocates fresh blocks from the system again. Removing the cap and always doubling makes the latest block grow past the largest page, and then the arena stops allocating.

The cost is that one unlucky growth can overshoot by up to twice. I accept that because the existing guard, which throws bad_alloc for bytes over 2^62, stays in place, and because doubling is geometric. The max with bytes + align still handles oversized requests. A test should run repeated large pages with rewinds and check that the block count or the allocation total stops growing after the first few pages.